Placing a token's repeating documents does a full binary search over every impact list for each document, yet these lookups mostly come in runs of ascending document numbers. That repeated whole-list search is wasted work on a hot path. It should be cheaper, with exactly the same results.

Right now `Repeaters` finds a document's place in each list with `lower_bound_in(lists_[i], docs_[k])`, a binary search over the whole list every time. A token's repeating documents arrive mostly ascending, in runs, so the next place usually lies just past the previous one. `gallop_in` already searches forward from a position by doubling steps, which is cheap when the target is close. I'll add a small per-list cursor in the header. It remembers the last value and its position and gallops from there when the new value is not below the last one. Otherwise, and on the first call, it falls back to `lower_bound_in`. Keeping one cursor per list in `Repeaters` (`cursors_`, sized to `lists.size()`) leaves the caller's logic unchanged.

Correctness depends on the lower bound of a value not below the last one never lying before the last one's position. Equal values must gallop to the same spot. A lower value restarts the search. A test should compare the cursor against `std::lower_bound` over ascending runs that start anywhere. The runs should cover values that are present and absent, values below the first entry, values equal to the last entry and past it, and repeats.